The NMEA converter calls the store while holding its own lock whenever it reports that a sensor has been lost or has come back. If the store's put_data takes a while, or needs the receive thread to make progress, a sentence arriving during the report either waits behind it or deadlocks. Its recovery can also be overtaken, so the last message may not match the sensor's real state. Reports should go out without that lock, in order, and should end on the true state. Separately, an empty VTG with no fix should publish nothing instead of a fake speed of 0.

In the converter today, publish takes m_lock, clears m_lost if it was set, and calls send_message(false) while still holding the lock. check_loss does the same thing on the loss side: it holds the lock from the top, counts m_silent_ms up against m_timeout, sets m_lost, and calls send_message(true). send_message ends in m_store->put_data. Because of that, every MES1 condition message reaches the store with the converter's mutex held. If a store's put_data blocks until the receive thread has delivered something, that thread's offer goes into publish, tries to take m_lock and never gets it.

The state changes themselves should stay under the lock, but the telling should happen outside it. I will have check_loss and publish only flip m_lost under the lock and then call a single report routine. That routine compares m_reported_lost with m_lost, copies m_store and m_device_id, releases the lock, sends the message, takes the lock again and loops until the two agree. A m_reporting flag means only one caller reports at a time. A recovery that arrives during a loss report then only sets m_lost, and the reporter already in the loop sends the recovery after the loss. The simpler option is to read the flag under the lock and send without any guard. That drops the hold, but two threads could then send in reverse order and leave the store with a final message saying "lost" after the sensor is back.

The test should recreate that exact interleaving. A store subclass, on the first MES1 that lacks condition_cleared, starts a std::async that offers a ZDA to the same sensors object and waits up to five seconds for it. If the lock were still held, the wait would time out and raced_in_time would stay false. After one ZDA and eight one-second ticks, the summary must read "MES1 31+", "TME1", "MES1 31-", "TME1", "MES1 31+". That is the racer's TME1 between the loss and the late recovery, and the sensor must not be lost at the end. The future must be joined before the assertions, and the race should run only once.

The other behaviour change is VTG. A sentence with every field empty and mode N currently publishes SPD1 with speed 0, which claims the vessel is standing still when nothing is known. It should publish nothing. A real "0.0" with mode A should still give speed 0, and its digits_after should be 1. The VTG decoding in the sensor code probably needs a look so that an empty speed field counts as absent.

Both cases go into the existing publication_rules_per_sensor test: first check that the empty VTG yields no puts, then check the 0.0 one.